The node table is a 256 MB zero-filled static array, so it is part of the program's storage. Some systems charge that to every process, including ones that never search. The size is also fixed in the source, and nothing lets a caller cap how much of the table searches use. I want the table to take memory only once something actually searches. If the memory is not available, searches should run without a table instead of failing. The total size should be a build setting. Callers should be able to cap the window at run time, so a test can confirm that table size never changes results.

Today `gStorage` is a `Storage` struct holding `far[BucketCount]` and `near[NearEntries]`, aligned to 2 MB, with a static_assert that it fills `TableBytes`. Because it lives in program storage, its pages are only touched on first use. Even so, some systems count the whole region against every process that loads the program, whether it searches or not. `Table::Instance` points `FNear` and `FFar` at the arrays and calls `madvise` with `MADV_HUGEPAGE` on the whole struct. `WindowFor` picks a window from depth alone: `FarBytes` shifted down, but never below `MinWindowBytes`.

I will turn `Storage` into two pointers and fill them in from `Instance`'s static initialiser. Function-local static initialisation already makes later callers wait for whichever thread gets there first. I use `calloc` of `TableBytes + PageAlign` and round the pointer up to the 2 MB boundary myself. `aligned_alloc` followed by `memset` would touch every page and lose the lazy zero-fill that made static storage cheap. Large `calloc` requests normally come back as untouched zero pages. The block is never freed, because the table lives as long as the program. The `madvise` call moves to the aligned base and covers `TableBytes`, which stays inside the allocation because of the extra `PageAlign`.

Allocation can fail, and a failure should cost speed, not correctness. `Allocate` returns an empty `Storage`. `Lease` returns nullptr when `FFar` is null, and a search that gets no lease presumably already runs without the table. `Forget` needs two changes. It must call `Instance` first, because the pointers are null until someone does. It must also skip both `memset` calls when nothing was allocated, while still resetting `gUsed` and taking and releasing the lease flag as before.

The header now makes the size a build setting, `MELVARON_NODE_TABLE_MB`, and asserts that it is a power of two of at least 16 MB. It also gives each of up to `MaxThreads` threads its own near region. So `FarBytes` is `TableBytes` minus `MaxThreads * NearBytes`, the near pointer becomes `NearEntry*` placed right after the far region, and `Forget` clears all `MaxThreads * NearBytes` of it. I drop the local `NearEntries` power-of-two check. The near indexing probably belongs with the per-thread regions in the header now, and that still needs a look. The `BucketCount` bound on the hash bits stays here.

For the run-time cap I add `gLimit`, a relaxed atomic that `Table::Limit` stores. `WindowFor` clamps it to the range `MinWindowBytes` to `FarBytes` and takes the smaller of it and the depth-based size. A zero or oversized request therefore still gives a sane window. The cap is read when a lease is taken, so a change takes effect at the next search, not in the middle of one. Relaxed ordering is enough because the value only steers sizing and never guards data.

The test should run every third bench position at a modest depth twice: once with the limit at `FarBytes` and once at `MinWindowBytes`, calling `Forget` before each run. It should expect the same result, the same final progress, and the same count of evaluate calls. The tiny table replaces entries constantly, so that checks that a hit always gives exactly what searching would. The test must put the limit back to `FarBytes` afterwards so later tests are unaffected. The node-count check is the strict one. It shows that the work credited through cached subtree calls matches full searching, not just the score.